In co-simulation, harrowSim's `--panel` only accepts the display plug-in, such as PNL1_harrowPanel. Pointing it at the panel FMU stops the run with an error saying the FMU is only run as the model. That blocks the setups where only the FMU packaging of the panel is available. `--panel NAME.fmu` should run the panel FMU as the co-simulation panel. It should behave like the plug-in: the same field reads and writes, connections, snapshot on stop, window handling, and stop on close. Existing plug-in runs should behave exactly as they do today.

Today `PanelLink` is bound to the display plug-in. Its constructor sets `HARROW_SNAPSHOT` to an absolute path and records the snapshot file's identity. It then opens a `PanelLibrary` and calls `init()`. `close()` unloads the library and compares file identities to decide whether a snapshot was written. `Run` reaches through `library()` for `lockIo`, `unlockIo`, `draw` and `cancelled`, and it rejects any FMU path given to `--panel`. The whole design assumes the panel is a shared object with a `control_panel` record that harrowSim writes in place.

Adding a second kind of panel is cleaner behind a small `Panel` interface. It needs `record()`, `lock`, `draw`, `unlock`, `closed` and `close`. The plug-in specifics, including the environment variable, the file identity check and unloading, move into a `PluginPanel`. An `FmuPanel` handles the FMU. `PanelLink` picks between them with `isFmuName(path)` and keeps only the field work. That work is `format`, `store`, and `read`/`write` as connection values.

I'm lifting the read and write conversions out into free functions `readPanelField` and `writePanelField` that take a record pointer. The FMU side probably needs those same conversions on a buffer of its own laid out as ControlPanelIo, so it shouldn't have to go through a `PanelLink`. The other option was a second hierarchy of links, or `if (fmu)` branches inside every `PanelLink` method. Both would spread the split everywhere.

The FMU can't read the environment the way the plug-in does. So the constructor now takes `window`, which `Run` passes from `windowExpected()`. It also takes `stepSeconds`, which is `periodMs / 1000`, and an `err` stream for messages while opening. `Run` drops the `library()` accessor and calls `lock`, `draw`, `unlock` and `closed` directly. Two more cases need handling:
- A model that isn't the rate model, with no `--connect`, now gets a note that the panel runs unconnected.
- A model that reports `finished()` stops the loop after its step. The panel lock is still held at that point, so it must be released before breaking, or the panel's drawing thread stays blocked.

Tests should cover these points:
- A plug-in run still writes and checks its snapshot.
- `--panel X.fmu` is accepted and its fields round-trip through `read` and `write`.
- A snapshot asked of the FMU is checked when it stops.
- A run whose model finishes early ends cleanly with the stop message and no hang.